The benchmark tool's plain WinINet command always reads in 64 KiB chunks. That makes it hard to tell how much of the gap between the engine's download and the bare platform loop comes from read size. I want to pass an optional read size in KiB on the wininet command line. Existing invocations with just a URL and a file must behave exactly as before, and a bad or missing size should not quietly run something unexpected. The usage text should say the size is optional and defaults to 64 KiB.

Today PlainWinInet opens a session and a URL handle, creates the output file, and loops InternetReadFile into a fixed std::vector<char> of 65536 bytes. wmain dispatches "wininet" only when argc is 4. The engine's own transfer code works through a session, connection and request chain with its own read loop. When I compare timings against this baseline, the fixed 64 KiB buffer is a variable I can't move. That leaves me unsure whether any difference is down to chunk size or to something else.

I'll give PlainWinInet a readKiB parameter and size the buffer as readKiB * 1024. The 4-argument form keeps calling it with 64, so existing scripts see identical behaviour. A second dispatch line handles argc == 5, but only when _wtoi of the extra argument is positive. _wtoi returns 0 for garbage, and a negative or zero size would make an empty or absurd buffer. A zero-length read buffer would also probably make the loop spin or end at once. With the guard, such input falls through to the usage path rather than running a meaningless benchmark. I prefer this to a separate command name, because it keeps one measurement routine and a single default. Very large values are not capped, but this is a developer tool and the allocation would simply fail loudly. The header comment's command list needs its wininet line updated to show the optional KiB argument.

To check it, I'd run wininet with no size and confirm it matches prior output. I'd run it with something like 8 and 256 and confirm the file contents are the same. Finally, I'd pass 0 or a non-number and confirm it is rejected instead of running.